The PV read page handles its CSV log by itself. Picking the file, stamping the name with the time, asking before overwriting, starting a fresh file and reporting a write that fails are all private to this form, and other trend pages are likely to need the same behaviour. I want that handling shared without changing what the user sees. One part has no test: if the log file cannot be written, for example because its folder does not exist, the user must be told once, not on every cycle, and measurement must keep running.

Today Form12 does all of this itself. StampedName and Restamped sit in an anonymous namespace. cmdSaveCSV_Click builds the save dialog filter from resource strings, refuses configuration files, stamps the name and asks before overwriting an existing file. A private AppendLogLines writes the lines, and a logFailureShown_ flag is reset in BeginLog, so a failed write is reported only once per run. Nothing in this page depends on that logic being private, so it can move into a shared log-file helper. The form would keep a writer member, started in BeginLog and given a callback into SetStatusText.

I am moving this code out, not keeping a copy in each page, because the rules have to stay the same everywhere. If the refusal of configuration files, the 14-digit stamp or the overwrite prompt were copied, the copies would drift apart. After the move the form only asks for a file, stamps it, replaces an existing file with confirmation, and hands lines to the writer. CSV_WritePvHeader and CSV_WritePv now return early when the file name is blank, so the writer never sees an empty path. The form's header and constructor need the new member. AppendLogLines and the flag go away. I still need to check that the shared writer resets its "already reported" state in BeginRun the way the old flag did.

The behaviour most likely to break in this move is the write failure, and the test file has no test for it. So I am adding logWriteFailureIsReportedOnce. It sets up the line, opens the page, chooses two displays and ticks station 1. A file dialog responder returns a path inside a "missing" subfolder of the test folder. Stamping keeps that folder, so the real log name becomes something like missing/pv_<stamp>.csv, and every append fails. The test clicks cmdSaveCSV, then cmdStart. It waits until at least three input-register reads have been polled, which means several cycles have tried to write.

Then the test checks three things. messages_ holds exactly one entry, which is the "once" rule. The prompt contains "pv_", which shows the message names the file that failed. The state is still Form12::RunState::Running, so the failure did not stop the run. It ends with StopAndWaitForTheEnd, like its neighbours, so the run does not leak into the next test. Waiting on PolledStations instead of a fixed sleep avoids timing flakiness. The 10000 ms limit matches the other QTRY waits in this file.

One edge case needs care. The header write in BeginLog is the first failure, so the one message may come from the header and not from a row. The test only requires a single message across header and rows, which is the behaviour users care about. The writer also reports through SetStatusText, and I should confirm that this does not add a second entry to messages_.

While I am in this file, I am also letting the formatter reflow a few places: LogFiles, the startRefusals data rows, the long comparison string in the rotation test, the onNextRequest lambda in the delay test, and the queued invokeMethod in the cancel test. Only the layout changes; the strings and values stay the same.